Opening the first web page in the app freezes the interface for a moment. A tap that should push a screen or switch to a tab holding a web view gets no visible answer until the web engine has finished starting, because the engine starts inside the view's constructor. On a real display, the window can also flash black when the first page appears. The tap's result, including the loading overlay, should show up at once, with the engine starting afterwards. Settings and loads made on the view before the engine is ready must not be lost.

At the moment the WebView constructor calls WebEngineStart::start() and then asks the engine for a backend. It adds the backend's widget to the layout and sets it as the focus proxy. The engine start blocks the main thread, and this happens in the same turn as the tap that creates the view. So nothing the caller does afterwards reaches the screen: it can't show the pushed screen, select the tab or show the overlay until the engine is up. Apart from that, the engine's view draws through OpenGL. A window created for raster drawing is probably torn down and created again when that widget first appears, and the new native window shows black for a moment.

My plan is to create the backend lazily, but only while the engine has not started yet. When WebEngineStart::hasStarted() is already true, starting is cheap and the constructor can make the backend right away as it does today. Otherwise the view waits for the next turn of the event loop. If it is still hidden at that point, nobody will see it paint, so I make the backend then. If it is visible, I mark it as waiting for a paint, call update(), and let paintEvent queue the backend creation with another zero-delay timer, so the frame gets flushed before the engine blocks. A minimised or covered window may never paint, so a 500 ms fallback timer creates the backend anyway. A small state enum (made, waiting for the turn, waiting for the paint) guards every one of these callbacks so only the first one acts, and QPointer handles the case where the view is destroyed meanwhile. Another option is to start the engine on a plain timer with no paint step, but a timer alone does not promise the frame was flushed first, which is what the user actually sees.

While the view waits, callers still configure it. load() has to save the URL, headers and timeout as a single pending load, where a newer call replaces an older one, and makeBackend replays it through load() after the state is set to made, so the normal path runs, including the failure report when no engine could be loaded. setHorizontalScrollLocked, setScrollIndicatorsShown and setPageBackgroundColor should store their values as optionals and apply them once the backend exists. reload() does nothing while waiting, since the pending load is already the newest. stopLoading() discards the pending load. isLoading() and url() report the pending load so callers see a consistent state. Whatever other calls there are, such as navigation or evaluateJavaScript, probably just see a null backend, as they already do when the engine fails, and that is worth checking.

Until the engine draws, the view itself should show the page background colour. The setter therefore also sets the palette's Window colour and turns on autoFillBackground, which prevents a default-coloured gap between the overlay and the first frame.

To fix the black flash, prepareBeforeApplication sets QT_WIDGETS_RHI with an OpenGL backend before the application exists, so every window draws through OpenGL from the start. It skips this when QT_QPA_PLATFORM begins with offscreen or minimal, and it also leaves things alone if the user has already set QT_WIDGETS_RHI. The header needs the paintEvent override and the two private helpers.

Tests should check several things: a view constructed before the engine has started has no backend until the event loop runs, a load issued early ends with the right URL and finishes, scroll and colour settings applied early reach the backend, stopLoading before the engine starts cancels the pending load, and a hidden view still gets its backend after one turn. Destroying the view while a timer is pending must not crash.